When an unpacking run writes many parts under the same output name, every part after the first still tries the plain name again. Each retry costs a failed create and a check, so it wastes filesystem calls. Once a name is known to be used in the run, later parts should go straight to the next free number.

Right now NumberFreePath always calls claim(path) on the plain name first. It consults m_NextCollisionNumber only after that comes back Taken. Usually the plain name is taken because this same run claimed it a moment ago. So the second, third and later files with that name each repeat the same attempt on the plain name before moving to " (n)". The comment in the call-count test puts the cost of a taken name at three calls. The map already remembers the next number, but it never records that the plain name itself is spoken for.

I will look the path up in the map before claiming. If it is absent, I claim it once. On Claimed, or on Taken, I record the path with 2 as the next number. On a refusal I record nothing. If it is present, I skip the plain name and go straight into the numbered loop. I keep a reference to the found entry rather than indexing the map again. One edge case: if the plain name is freed partway through a run, it is not reused. That is acceptable because the map is cleared each run. The header comments and the call-count row in the test both need updating, and the test should pin the lower counts.